Importing an Xtream account today throws away two things the server already reports. The first is whether each live channel keeps an archive, and for how many days. The second is the server's clock, meaning the time zone it names or its offset from UTC. Without these, the app cannot offer catch-up on Xtream channels, because it can't tell which channels have a past to replay. It also can't build correct archive addresses, since those use the server's local time. Each live entry should carry its archive facts, and each playlist should carry the server's clock, so past programmes can later be played.

Right now the live branch of parseXtreamItems reads the channel number, the EPG id and the added date, and ignores tv_archive and tv_archive_duration. Nothing reads the account answer's server_info clock either. Xtream panels are loose about types. tv_archive arrives as 1, "1", true, 0, "0", null, or not at all, so I want one small local yes-test: a whole number above zero or the text "true" means yes, and anything else means no. When the answer is yes I set catchupMode to xc. I set catchupDays only when the duration is a positive whole number, capped at 3650 so later window arithmetic stays far from overflow. An empty or zero duration still leaves the mode set. Films never get an archive, whatever their fields say.

For the clock, I keep the named timezone as given. Many servers name no zone, though, and all they give is time_now (local wall time, formatted yyyy-MM-dd HH:mm:ss) plus timestamp_now (UTC seconds, sometimes as text). If I read the local text as though it were UTC and subtract the timestamp, I get the offset. Because the two fields are sampled a few seconds apart, I round to the nearest quarter hour, which also covers zones like +5:30 and -0:45. I reject differences beyond fourteen hours plus half a quarter, because no real zone lies there and a gap that large means the fields disagree. If the time is unparseable or either field is missing, the offset stays unset while the zone is kept.

ParsedItem needs the catch-up fields and ParsedCatalog needs a ServerClock. The importer and the store still have to pass these through to playlist and media item columns; that needs a look. Tests should pin down every archive spelling, the days edge cases, quarter-hour rounding from seconds apart, negative offsets, a day-apart rejection, a blank zone, and a non-object answer.